On a share that refuses no-replace renames and hard links, keeping a finished output under a visible name can overwrite another client's file. That happens when the file appears at a name after this client looked there and found it free. The test FUSE server needs to be able to stage that race, so a test can show the other client's file survives.

Today the server answers FUSE_LOOKUP by calling Find on the parent and the payload name. It replies with the entry, or with ENOENT, and keeps no note of the miss. The existing rival options can drop another client's file in at a chosen request (RivalBefore), but the name is not tied to a lookup that found it free. That is exactly the window the old KeepUnderVisibleName left open: an fstatat saw the name free, then a plain renameat replaced whatever had arrived there.

I change the lookup case so a miss on the configured name remembers the parent node and the name in FRivalParent and FRivalName. This only happens when a rival's content is set and nothing is recorded yet, so only the first such miss counts. The code that serves the rival at RivalBefore probably needs a look, to put the file at that remembered place rather than where the exclusive-create rival goes.

The test should pin down three things. The other client's file remains at "a (未保存).mp4" with its own contents. The output lands at "a (未保存 2).mp4". The partial file is gone.